A private query window whose name is a reserved key in the ontop, beeping/flashing or speak sections of the ini file, such as a nick "olist" or "wmessage", reads and writes the global switch or another window's setting. Its own switch should simply not be kept, as already happens for the timestamp section.

Today window_switch_key clears the key only for SWITCH_KEY_TIMESTAMP, and only against "timestamp", "ostatus" and "omessage". For the ontop section, a query named "ostatus" or "olist" gets a key that collides with a fixed window's entry. For the beeping/flashing section, a query named "wmessage" collides with the message window's entry. For the speak section, "omessage" collides the same way. I'll give each section kind its own reserved list and blank the key on a case-insensitive match. The callers window_ontop_set, window_ontop_load, window_display_switch and the speak branch of window_sysmenu_command then need to skip the ini access when the key is empty; today only the timestamp path expects that.

The existing table test should pin the cross-section cases. "OStatus" and "olist" under ontop must come back empty, whatever the case. So must "wmessage" under display and "omessage" under speak. "wmessage" under ontop must stay "wmessage", because the lists are per section and not one shared set.